When a change touching several files in the shared data folder, such as renaming a pupil, is cut short (the computer stops or the share drops), the folder stays half changed. The next run then reads lists that disagree with each other. The next run to take the folder lock should finish or undo that change before any other work reads the lists, and tell the teacher what happened.

Today underLock takes the folder lock, replays the kept-aside results and then runs the work. Nothing checks whether an earlier multi-file change was interrupted. ListChanges keeps its own in-memory Journal, so undo only works within the same process. I'm moving that into a ChangeJournal kept on disk. underLock should then call ChangeJournal::finishPending before the replay and the work, so the lists they read are whole. Locks nest, so I'll count the depth and recover only in the outermost one. The result goes into Outcome as a Recovery, which stays empty when there was nothing to finish.

Showing the message must wait until the lock is released, because the teacher may take a while to read it. So I'll split the body into runLocked and report afterwards, through a reporter set with setRecoveryReporter. That keeps the core code free of UI. Program installs a queued notice, so the windows have re-read the lists first, and clears the reporter in its destructor.

Separately, the commit check should also accept lock.holds(), so a stamp that fails on a full disk doesn't lose the lock. A test should cut a rename after the move, start the program, and check that the rename is finished, the new pupil name appears, and the teacher is told. It should also cover defaults that name a missing pupil or class, and lists that can't be read.